The record summary cannot tell which firmware catalogue the records were written with. The station now names its data set on screen and in the records it writes, but when a log mixes runs from different catalogues, the summary counts them all as one. Both the text summary and the JSON summary should list each data set found, described in the same words the station uses, with how many records came from each, in the order each first appears. Older records that name no data set should be counted under a clear "not named" heading instead of being dropped.

Summarize already walks every record and tallies outcomes, entries, slots and update times, and FormatSummary and SummaryJson print those tallies. Nothing in that pass looks at a record's "catalogue" object, so the data set is lost in the summary. The station side is gaining a data-set line and a catalogue object for its events. The summary should describe a data set in the same words the console uses, so I will build a DataSetInfo from the record's catalogue and pass it through DataSetLine from ui/console/catalogue_info.h rather than write a second formatter. I still need to check that DataSetInfo resolves unqualified inside the station namespace once that header is included.

I am grouping records by those words rather than by comparing the raw JSON objects. Two records whose catalogue objects differ only in fields the words leave out are the same data set to a reader. The group keeps the first catalogue object it sees, so the JSON output can still give structured fields. The screen and the summary then agree on what counts as one data set. The groups go in a vector in order of first appearance, like slots, and not in a map. Reading order is more useful than alphabetical order here, and the count of data sets is tiny, so a linear find_if is fine. The header needs a small DataSetCount struct holding the words, the catalogue and a record count, plus a dataSets member on SummaryTable. I should also confirm that <algorithm> is available for find_if.

There are several edge cases. A record with no "catalogue", one whose catalogue is not an object, or one with no "digest" predates named data sets, so it becomes "(not named)" and stores a null catalogue unless its catalogue is an object. Fields are read defensively: entries counts only if it is an integer and sequence only if it is unsigned, otherwise both fall back to 0, and missing strings come through Str as empty. The text output adds one "Catalogue: … (N records)" line per group after the update-time line, using "record" for exactly one. The JSON output always has a "catalogues" array, empty when there are no records, with objects carrying "catalogue" and "records".

A test should feed a log with two different data sets and one record without a catalogue. It should then check the group order, the counts, the "(not named)" label, the singular wording, and that the JSON entry for the unnamed group has a null catalogue. A second case should show that two records with equal words fall into a single group.